Analysis docks learn their voltage, current and general-purpose channel counts through a hidden global that is set while some scoped object lives, or else by asking the device library. Docks opened by any other path can come out with the wrong channel layout, for example during recording playback with no device attached. Every dock should take its channel counts from the producer it analyses.

Right now the AnalysisWidget constructor reads a file-scoped optional that the ChannelsOfNewDocks scope guard fills in. If that optional is empty, it calls kv4cl::getChannelCounts. So a dock's channel counts depend on whether the caller remembered to set up the guard. Whole-channel docks such as RCEstimationWidget, NoiseReportWidget and VoltageAutomaticControllerWidget also pass 0 as the channel index and then overwrite currentChannelIdx with currentChannelsNum in the constructor body, because the count is only known after the base constructor runs. I want to remove that hidden state. The base constructor should take a DeviceDataProducer::ChannelCounts and fill voltageChannelsNum, currentChannelsNum and gpChannelsNum from it in the initializer list.

Because of that, the makeDock signature in Analysis gets a channels parameter. The analysisOf template has to check constructibility with (channels, int, QWidget*) and fall back to (channels, parent). The header now includes devicedataproducer.h instead of forward-declaring DeviceDataProducer. Whole-channel docks can then pass int(channels.current) directly. In this file, RCEstimationWidget takes channels, and its hand-written makeDock forwards them. Callers of makeDock and every other dock constructor still need a look. The key thing to test is playback with no device: a dock made there should report the producer's counts, and whole-channel docks should have currentChannelIdx equal to the current-channel count.